The benchmark still counts deflated and stored entries in the package through the old zip reader. That reader needs a UI object just to open the archive, and it is being replaced elsewhere. The benchmark should use the new reader and its file-system interface. A package that cannot be read should stop the bench with the reason.

Right now RunBench builds a throwaway RecordingUi only so it can construct files::TZipRead. It then walks the entries with an int index and checks zzipMethod, where 8 means deflate and 0 means stored. The Descompacta code and its tests are moving to files::zip::Reader, which takes a platform::FileSystem and a path. So the bench has to follow: it should pass FileSystem::Default() and drop the throwaway UI object.

The new reader does not put up a box when it rejects an archive. It reports the refusal through Refused(). If I ignore that, a bad package would just report zero deflated and zero stored, and the numbers would look believable. So I throw a runtime_error with the refusal text instead. Count() now returns a size_t, so the loop index becomes std::size_t, and the entry is read through At(i).method. The counting rule itself stays the same. To check it, I would run the bench and make sure the deflated and stored totals still add up to kFiles.